When the settings cannot be written, lines left in a window that closes without saving never come back. This happens when the settings folder is owned by root after a sudo run, or when a file sits where the folder should be. The computer is then given a new ID every time it asks for one, so the kept lines never match again and the user loses unsaved entries silently. One ID per computer and user should hold even without writable settings, so that a new window restores the lines.

Today KeptSession::computerId reads computer/id and computer/machine from the settings and returns the stored ID when it is a session ID for this machine. Otherwise it creates a random UUID, writes both keys, syncs and returns the new ID. When the settings are not writable, nothing is ever stored, so each call falls through to a fresh random UUID. A closed window's kept lines carry one ID, and the next window looks them up under a different one, so they are never restored. My fix checks isWritable and the status before writing. If the settings cannot be written, I derive a name-based V5 UUID from the machine and lockFolder, which stays the same across calls for the same user. If the write seems possible but the status reports an error after sync, I fall back to that same derived ID. I considered caching the random ID in a static, but that only holds within one process, and restoring after a crash needs the same ID across runs. I still need to check that lockFolder is per user and stable.

The test replaces the settings folder with a plain file and removes it afterwards with a scope guard. It checks that computerId returns the same value twice. It then enters one line, closes the window and opens a new one. It expects the restore message for 1 record and one pending row.